The streaming CPU measurement in the benchmark gives one figure for the whole window of a 92 KB/s stream. That figure mixes a one-time cost, paid when a window receives its first stream, with the cost of receiving steadily. That one-time cost includes drawing every character's glyphs at each subpixel offset and loading fallback fonts for characters the log font lacks. So the number overstates what streaming costs once things have warmed up, and it hides how large the startup cost is. I want the benchmark to report both: CPU over the stream's first seconds, and CPU once the stream has settled.

Right now cpuStream sends the simulated device a stream command for rate × seconds bytes. It records cpuSeconds() and a steady clock point, runs the event loop for `seconds`, and divides the CPU delta by the elapsed milliseconds to get a percentage of one core. After that it waits up to 3000 ms for all the bytes to arrive and prints one "(b)" line with that percentage, the read count and the bytes received. The run is a single window from the start of the stream, so the first-glyph rasterisation and fallback font work land inside the same average as the steady receiving.

To separate the two I need the stream to run longer than `seconds` and a CPU reading at more than two points. I'm adding a fixed settle offset of 3 seconds and making the stream last seconds + 3 s at the same 92000 B/s. I take marks (CPU time and steady time) at the start, at 3 s, at `seconds`, and at seconds + 3 s. The "first" figure spans start to `seconds`, so it stays comparable to today's number. The "settled" figure spans 3 s to seconds + 3 s. That is the same length of window, shifted past the warm-up. I considered running two separate streams, a warm-up one and then a measured one. That would split the figures too, but it changes the setup and needs a second command. One longer stream with checkpoints keeps the first figure directly comparable and costs only the extra seconds.

Each runFor sleeps until the target offset measured from the first mark, not for a fixed increment, so drift in earlier runs doesn't pile up. The std::max(0, …) guards the case where `seconds` is 3 or less. Then a checkpoint can already be past, and the later mark simply lands immediately. If `seconds` equals 3 exactly, marks 1 and 2 coincide, which is harmless. If it is smaller than 3, the first window stretches to 3 s rather than ending at `seconds`. That is acceptable for a benchmark, but callers should probably pass more than 3. I compute the rate from the difference between the two time points, not msSince, so each window uses its own duration.

The line count in the first printout should match the first window. So I record rig.readCount() when the `seconds` checkpoint is reached, instead of reading it at the end. The byte total now needs a 64-bit product: rate is uint32 and rate × (seconds + 3) could overflow, so I cast before multiplying. I use that total both in the command and in the final runUntil condition. The first printout keeps its format, and a second "(b) … settled" line reports the settled percentage together with the interval it covers. The header comment at the top of the file should mention that the stream CPU is now reported both over its first seconds and after it settles.

For checking, a run should show the settled percentage at or below the first one, most noticeably on the first stream a window receives. The received byte count should reach the full total. The printed line count should reflect only the first window.